Plugging in the handset makes Windows report several audio endpoint changes in quick succession. Today each report re-chooses the handset's sound right away, so one arrival causes the work to be done several times over. Skype is never told when the device names it should use change, so it can keep names that no longer apply. What is wanted is that a burst of endpoint changes is followed once, after it settles. An attached Skype should be told of the names only when they actually changed.

At present, every WM_ENDPOINTSCHANGED the shell receives while the handset is present calls platform.FollowHandsetEndpoints() immediately. That call returns nothing, so the shell has no way to know whether the names Skype should use for the handset changed. At attach, Skype gets the names chosen at that moment, but the endpoints often arrive later. I want to debounce instead. The first change of a burst arms a one-shot timer, using the pattern IDT_DEVICE_RECHECK already uses. A pending flag, set through std::exchange, makes later changes in the same burst do nothing. When the timer message arrives, the shell clears the flag, kills the timer, and follows the endpoints once. If FollowHandsetEndpoints now reports that the names changed, and a Skype API window exists, it requests QAPI_SET_AUDIO_DEVICES. The presence check stays at both points, because the handset can leave while the timer is pending.

The platform interface gains a boolean return value and set/kill timer methods. The real platform uses SetTimer/KillTimer on g_hMainWnd. The timer branch in OnMessage now has to tell the two timer IDs apart and return false for any other ID. The fake platform records timer calls and returns a configurable endpointNamesChange. The test should pin down several things. When the handset is absent, nothing happens at all. Three changes in a row produce only one "set endpoints timer 600". The timer message returns 1 and follows exactly once. "request 4" appears only when Skype is attached and the names changed.